When an answer key is configured with a question that has no answer marked, it is accepted without any warning. Graded per question, every sheet that leaves that question blank then counts it as right. Before accepting, the configuration should tell the teacher which questions are affected and ask for confirmation, since this is only intended when a question has been cancelled.

Today CorregirReg grades against whatever key it gets. Graded per question, a key question with nothing marked is right on a sheet that leaves it blank and wrong on one that marks it. The configuration dialog never inspects the key, so a forgotten mark goes unnoticed until the grades come out. I want a small query in the grading header that lists the 1-based numbers of the key's unmarked questions. I keep it separate from CorregirReg so the dialog can ask about the key without grading anything. It reuses Acotar and AlgunaMarcada, and it cuts nPreg and nResp to MAX_PREGUNTAS and MAX_RESPUESTAS so a malformed key cannot index out of range. The header then needs <vector>.

The dialog calls it in aceptaClick, after its other checks. It skips the check when there is no grading, when the test is multi-test, or when the key comes from the first sheet, which is only read at run time. The message lists up to five numbers and ends in ", ..." when there are more. A test should pin down the numbering from 1, an empty result for a fully marked key, and the clamping when nPreg is larger than MAX_PREGUNTAS.